The test session helper builds its scratch folder with mkdtemp on a hard-coded /tmp path and pulls in unistd.h. Because of that, the reader tests only build and run on POSIX. We want them to build and run on Windows and under Wine too, using the system's temporary folder, so that Windows-specific behaviour can be checked in the tests.

Right now the Session constructor fills a "/tmp/qel-reader-test-XXXXXX" pattern and calls mkdtemp, which needs unistd.h. Neither exists on Windows, and a literal /tmp path makes no sense there. That is the one thing stopping this header from compiling for Windows. I'll swap it for a helper that builds a name under std::filesystem::temp_directory_path(), which gives the right folder on every platform, including under Wine. The name uses a steady_clock stamp plus a static counter. create_directory returns false if the path already exists, so I loop and bump the counter until a fresh folder is created. That keeps the no-collision promise mkdtemp gave, using only the standard library. I return generic_string() so paths use forward slashes like the rest of the tests, and I drop the unistd.h include.

With the tests now able to run on Windows, the '?' name test can check the Windows path directly. There it should log "Cannot create …/what?.txt", exit with 9, and write what_.txt. On POSIX it should keep the name and exit with 0.